Hidden-object levels keep their state (draw lists, sphere positions, notepad, hints left, item-use counts) through their own profile helper, separate from the game's main profile store. Because of this, their saved search can drift from the rest of the player's progress. Each level also writes the file on its own when it stores itself, even when a save is already storing it. And a won search stays on disk, so a later visit resumes a finished search instead of starting a new one. I want the hidden-object code to keep its data in the main profile, and a won search to be forgotten.

Today TLevel::SaveState writes HintsStay through ProfileSet, stores each picture's lists through SaveLists, and then calls SaveProfile. SaveLists erases its section with EraseProfileSection and writes "OrbN" positions and "CurrList" with ProfileSet. LoadState and LoadLists read back with ProfileGetInt and ProfileLookup. TPicture, TNotepad and the ISpy board use the same family of helpers. All of it goes through a separate hidden-object profile layer, while the rest of the game uses the Profiles singleton. That split is the root problem: two paths into the same player data, and a separate save call each time a level stores itself.

The fix is to move every read and write onto Profiles::Instance(): SetString, Lookup, EraseSection and SectionKeys, then SaveCurrent at the end of SaveState. I could keep the old helpers as thin wrappers over Profiles, but they add nothing, so they go. The main catch is that Profiles has no integer getter in use here. HintsStay and the use counts come back as strings, and I parse them with ParseLongC. LoadState then only assigns hintsStay when the key exists, as before. For an unknown key in Reset, Lookup leaves the string empty, and parsing that probably gives 0, which matches the old default of 0 uses.

Calling SaveCurrent from SaveState needs care. A profile save runs a hook that stores the current moment, and that in turn stores each level. If a level saved the file from inside that hook, it would write a half-built file, or write once per level. The expectation is that SaveCurrent writes nothing when it runs inside a save, and I'll leave a comment at the call saying so. Whether Profiles really behaves that way is what a test must pin down. A controller whose levels each store themselves and then call SaveCurrent should see no write of their own during a save. When every level is released, the file should be written once, holding the latest round for every level.

On the board side, HandOverWin currently does nothing to the level but clear level->changed. That stops the next store from writing the won search again, but the lists written by saves during play stay in the profile, so the next visit reloads them. On a win, each picture's lists should also be erased through EraseLists, and LastScene set through Profiles. The unused kMenuButton constant can go too.

The other call sites move over at the same time. TNotepad's SaveState and LoadState, and TPicture's Reset and CountItemUse, switch from the old helpers to Profiles and swap the HogProfile include for Profiles.h. The header itself probably has no users left after that, but that still needs a look.